Extracting an entry currently blocks until the background writer has finished writing that file, because the caller waits for the CRC before it moves on. As a result, inflating the next entry cannot overlap with writing the previous one. I want extraction to be able to start the next file while earlier ones are still being written. Each file's problem (it could not be created, a write failed, or its CRC does not match) must stay attached to that file and be reported when the caller asks about it. It must never leak into a later file or get lost.

Today `CAsyncFileWriter::Finish` waits until the queue is empty and the thread is idle. It then either rethrows the single stored `failure_` or returns `crc_` for the current file. `ExtractFile` depends on this: it pumps the entry, calls `Finish` to get `info_.crc`, closes the entry, and only then queues `EndFile` with a stamping callback. The `Complete` callback takes just the descriptor and must not throw. Every extraction therefore ends with a full drain of the writer, so the pipelining stops at file boundaries. The existing tests pin exactly that: failures surface at `Finish`, and after a write error the descriptor is still handed to the completion callback.

The wait exists only because the CRC has to reach the caller's thread for checking. If the check moves into the completion callback, which runs on the writer thread, nothing forces a wait. So `Complete` gets the CRC alongside the descriptor and is allowed to throw, and whatever it throws becomes that file's failure. A single failure slot cannot work once several files are in flight, because the next file would overwrite it. Instead, `BeginFile` returns the file's number, counting from 1. Failures are kept per number and erased once someone waits for them, so the only ones held are those nobody has claimed yet. `Finish` goes away, and the new per-file wait takes its place. It waits until that file's end has been processed, then rethrows its creation error, write error, or completion error.

Edge cases:
- **Failed file:** its completion callback must not run at all.
- **Empty `complete`:** this means the caller abandons the file and keeps no outcome. The archive's exception path uses this before draining.
- **Bad file number:** waiting on 0 or on a number beyond those begun is an `invalid_argument`.
- **Queued file end required:** the wait condition is `ended_ >= file`, so the caller must have queued the file's end first, as the header comment says.
- **Failed CRC check:** the bytes are already on disk when the check fails, so the file remains there.
- **`Failed()`:** this still compares against the most recently begun file, so after a write error it stays true until the next `BeginFile`.

In the archive, `ExtractFile` becomes a start step followed by a wait. Folders yield ticket 0, which the wait ignores. After pumping, a failed writer leads to `AbortFile` rather than `CloseFile`, and the wait reports why. I need to check that `CloseFile(-1)` no longer compares an unset `info_.crc` now that `computeCrc` is false. I also need a count of outstanding files:
- Replacing the writer for a different buffer size while files are pending would discard their outcomes, so that becomes a misuse error.
- `Close` destroys the writer, which writes what is queued and drops unclaimed outcomes, and resets the count.
- Waiting after a close is a misuse error.
- `Drain` keeps outcomes until they are waited for.

The tests should queue three files before waiting on any of them:
- **First file:** creation is refused; its wait rethrows the `runtime_error` and its callback never runs.
- **Second file:** it succeeds with the CRC of "hello world" delivered to its callback and the right contents on disk.
- **Third file:** its callback throws a `logic_error`, which its wait rethrows, while its bytes are still written.

A separate test should check that writing to a read-only descriptor yields a `kSystemCause` exception from the wait, that completion is skipped, and that `Failed()` still holds afterwards.